When a feature can't be read for the scatter plot, the user only gets a bare "Failed to read feature data." warning with no reason given. The warning should say why each feature failed, under its own expandable details. A measurement with no events should just show an empty plot, with no error at all.

Right now updatePlot calls DialogProvider::current().warning with a fixed message, so the reader's explanation is lost. The dialog provider already has criticalWithDetails. The base DialogProvider version ignores the details and falls back to critical(). QtDialogProvider passes the details to showBox. I want the same thing for a warning. I could have upgraded this failure to a critical box to reuse what exists, but a feature that won't read isn't critical. So I'll add warningWithDetails and mirror the pair. The base version drops the details and calls warning() with Ok. The Qt version calls showBox with QMessageBox::Warning, Ok and NoButton. Both must be declared virtual in the header, with an override in QtDialogProvider.

The test fake should go through warning() as well, so fakes that watch warnings still see this box, and it should record the details on the last call. The caller collects featureReadError for x and y, skips empty and duplicate reasons, and joins them with newlines. A Qt test should check that the text and the details arrive separately.